When the MySQL dialect writes a value into a binary column such as VARBINARY or a long blob, the value should arrive as exactly the bytes of its text form. A number or string headed for a byte column should not be treated as character data. Bytes should likewise go in as bytes whatever column they target. This also has to hold for values too long to be a literal: long text bound for a blob should travel as a byte parameter. Otherwise the server may reinterpret the data through a character set instead of storing it byte for byte.

Today `valueText` turns every non-NULL value into a string. `literal` wraps that text. `longValue` switches to a parameter once the size passes `kMaxLiteralBytes`, and it passes the original value `v` as that parameter. So text rendered for a long blob keeps its Text type as the parameter. That probably means it is bound as character data rather than bytes. For short values, I expect text into a binary column goes out as a quoted character literal, though the dialect's Render path still needs a look to confirm. The root issue is that the rendering decides by the value's own type, not by what the target column is.

I want the target decide. A byte column takes any value as the bytes of its plain text, rendered as an X'..' hex literal. Bytes go out as hex into any column. When the payload is too long, the parameter is the converted Bytes value, while the literal text is still the hex form. I am replacing `valueText` with an `appendPlainText` that writes into a caller's buffer, plus a small `plainText` wrapper. That way a value past a megabyte is not copied through temporaries on its way to hex. `literal` and `longValue` go away, because the parameter is no longer simply `v`.

The tests should pin down several cases. Text "ab" into adVarBinary gives X'6162'. The integer 7 into adVarBinary gives X'37'. Bytes "\x01" into a text column gives X'01'. Oversized text into longBlob comes back as a Parameter whose value equals Bytes of the same content, with text beginning X'7878. The existing long-text and long-bytes parameter checks stay as they are. Elsewhere in the same file, one load-line test entry only gets reflowed.